The simulated trace bench has no way to describe where the DWT's PC samples should land or which exceptions the firmware takes. That means PC-sampling and exception-trace output can't be exercised against a known profile. The bench configuration should let a user give a PC profile and a list of exception sources. Tools and tests can then check the packets against them.

Today TraceConfig carries the ITM FIFO size, a DwtConfig, sync timing and related settings. Nothing in it says what PC a sample reports or what exceptions occur. The TraceUnit is gaining PC sampling and exception trace, and it needs that input from the config. I'm adding two members. The first is an optional PcProfile. When it is unset, a sample takes the core's PC as PCSR shows it, in the sleep form while the core sleeps, so benches that give no profile still get sensible samples. The second is a vector of ExceptionSource, where empty means no exceptions. Both types come from DravikBench/DwtTraceConfig.h, which the bench JSON loader also uses. I'm keeping them in that shared header rather than defining them here, so the bench config parser and the sim agree on one definition.

The bench config parsing has to fill these from the "pcProfile" and "exceptions" keys. A test should pin down that every field arrives. That covers range name (empty when omitted), start and end given as hex strings or numbers, weight including 0, sleepShare and seed, plus each exception's number, period, duration, first cycle and priority.